`ovfw history` can filter by serial number or port, but not by device path. Meters reached only by a device (with no port number) cannot be picked out. Users want to give a device path and get the attempts on that device, whether it matches the name as recorded or the real device that name reached.

Today HistoryQuery::forEach builds its WHERE clause from serial, port, since and failed, binding each placeholder only when its filter is set. Nothing compares against the device or real_device columns, even though every attempt stores its device and can store its real device. Attempts can now be recorded with no port, stored as NULL and read back as 0, so filtering by port cannot reach them. The device is the only handle left for those attempts.

I add one condition, device = :device OR real_device = :real_device. This lets a symlink-style name match either how the row was named or the node it resolved to. The CLI resolves the path it is given and fills realDevice. When resolution fails, realDevice falls back to the name itself. I still guard the binding so an empty realDevice reuses device, which keeps the placeholder from binding an empty string. The condition is wrapped in parentheses so it combines correctly with the other AND terms. Tests should check three cases: a match on the stored name, a match through the resolved device only, and a non-matching device that returns nothing alongside other filters.